Naming presets and folders in the editor goes wrong in two ways. When a name is refused, the name box has already closed. The reason then comes up in a separate error alert, and the user must start over and retype. The name checks also let through names that some file systems will not store or will mangle: names ending in a space or dot, names made only of dots, hidden dot-names, device names like CON or nul, and names too long for a file. Copies of long or hidden presets can end up with such names too. Every name the editor makes or accepts should work everywhere, and a refusal should appear in the box that asked, with the typed name still in it.

Today `askForName` receives a callback that takes the typed string and returns nothing. The box's OK closes it whatever happens next. When `checkPresetName` or `createFolder` refuses the name, the fixture's `refusal()` helper finds a second alert, for renaming one saying "Error while Renaming" and the reason. The user loses the box and what they typed. I want to change the callback so it returns a `juce::Result`. `showNameBox` can then try the name while the box is still up, close only on success, and otherwise write the reason under the question.

The obvious route is to reopen a fresh box after a refusal. That loses the caret and focus, flickers, and makes nested modal calls awkward. I'd rather take over the OK button's `onClick`, since the box's own OK would exit modal state regardless. Return is bound to that button, so it gets the same path. A refusal calls `setMessage` with the original message plus the reason and gives the field keyboard focus back if it lost it. The modal callback goes away, because OK now exits only after the name is taken. Reasons that quote the typed name need to cut a long name short, so the box doesn't grow past the screen. Rename today quotes the old name with plain quote marks rather than through `presetLibrary::quoted`, and probably every message should use it.

The checks themselves need to judge the name as typed, before ".preset" is added. Otherwise "Keys ." style endings hide behind the extension. They should refuse names that end in a space or dot, "..", "..." and ". .", a leading dot (hidden), and Windows device names. Device names must match on the part before the first dot, case-insensitively, so "nul.preset" and "Com1.live" are refused but "Console" is fine. Length has to be counted in UTF-8 bytes, not characters. 255 bytes with the extension gives 248 ASCII characters or 124 two-byte ones for a preset. A folder has no extension, so 255 bytes is allowed there and 256 is not. I'll expose the limit as `maxNameBytes` so callers and tests share it.

Duplicating has to produce names the checks accept. A 248-character stem plus " copy" would overflow, so the stem is trimmed to leave room for " copy" or " copy 2" and the extension. A leading dot is dropped from a hidden name. A stem of only dots has nothing left and falls back to "Preset". Writing such a preset through `atomicFile::write` is part of this too. A temporary name derived from a 248-character preset name probably doesn't fit, so the atomic writer needs a look to make sure its temp name stays within the limit.

Rename has its own edge cases. Typing the same name should change nothing and succeed quietly. Changing only the letter case, or the extension's case, must still rename the file. It must not be refused as "already taken" just because a case-insensitive lookup finds the file itself. The loaded preset's file and the shown name then follow the new name.

For tests, the fixture keeps the real `askForName` as `boxAskingForName` and installs a stub that records `lastRefusal` from the returned result, so menu tests check the reason without alerts. A table in `NamesThatCannotBeUsedAreRefused` covers each new rule and the byte-length boundaries for presets and folders, and confirms that refused `createFolder` calls make nothing. A separate test covers copy names of long, hidden and all-dot presets. One test drives the real box through OK and Return, checking that it stays open, keeps the typed text, shows the reason without the whole long name, and leaves files alone until a good name closes it. Cancel must change nothing.